Today the periodic service orders of the contracts can only be made by a scheduled, windowless run of the host. A user at the main window has no way to make them by hand. Under the contracts menu there should be an entry, "Gerar Ordens de Serviço dos Contratos". It is enabled only when the technical-assistance module that makes the orders is loaded. It should go through the contracts with the progress window, then tell the user what was made: the orders generated and their details, or that none were generated.

The main window's contracts menu currently ends at "Reajuste". It has no entry for generating the contracts' service orders, so this work can only happen unattended. I am adding a `miOrdemServicoContrato` item after a separator, disabled by default. The application, not the host window, owns its handler, because the module that does the generation is loaded by name at startup and may be missing. `app::ligarMenuOrdensContratos(*principal, lanca)` takes the principal and the resolved `LancaOrdemServico` entry point. It enables the item and wires the click. The same entry point also serves the new `--os-contratos` headless run, so the manual path and the scheduled path share one implementation. I am not writing a separate menu-only routine.

On click, the run should show `host::ui::ProgressWindow` while it walks the contracts, and hide it at the end. It then reports through the dialogs. With orders made, the message is "Ordens de serviço geradas: N", with a detail line per order in the form "OS <nine-digit code>  Contrato <n>  Cliente <code>". With none, it says "Nenhuma ordem de serviço gerada."

The test pins several things. The item starts disabled and becomes enabled after wiring, with the expected caption. It sets up two contracts dated ten days back with the same "30" value, where only contract 50 has "S" and an equipment. With that data, exactly one order should result. The detail should start with the zero-padded order number, contract and client. The progress window should end hidden, with a total of 2 and its last text "Contrato 51", which proves it visited both contracts. A second click should produce no duplicate and should acknowledge the "none generated" message. Any already-generated guard belongs to the generation code, which I still need to check.